With "hits on screen only" on, the shots-against-charas pass checks each shot with the general on-screen test, which probably looks up the world and recomputes the view for every shot. I want that per-shot check to be cheap, working from view bounds held for the pass. The results must not change: it must use the same edges as the on-screen test, and it must still follow the camera when a touching pair runs a flow that scrolls it, so shots later in the list are judged against the moved view.

At the moment, `ShotsAgainstCharas` caches only whether on-screen-only is enabled, and it reads that again after a touching pair, since a touching pair is the only place events run. Each shot is then filtered with `OnScreen(q)`. I want to replace that call with a local test against view bounds read from `CurrentWorld()`. The obvious risk is that the bounds go stale. A flow run by a touching pair can move `m_ScrollX`/`m_ScrollY`, and the current per-call check picks that move up for free. So I read the view once at the start, and I read it again in both places where the flag is already refreshed: after the walk from `entry.it` and after the single-entry path. Each of those sits right after a touch that was not `kUntouched`, before any early return.

The bounds have to match `OnScreen` exactly. The near edges are the scroll positions and the far edges are those plus 640 and 480. The object passes if its right edge is at or past the view's left edge and its x is strictly below the far edge, and the same holds vertically. I should check `OnScreen` once more so that the `>=` and `>` match it and I don't introduce an off-by-one at the borders. A comment should note that the far edges are the same sums `OnScreen` makes.

The test should pin down the stale-view case. I use services whose `PlaySound` moves the camera to x 1000, standing in for a flow. One shot sits inside the starting view (320..959) over chara a. A second shot at 1405 over chara b is visible only after the move. Both charas must lose 10 hp, the pass must return 0, and the scroll must end at 1000.